The test suite carries two separate ways of running code in a child under a deadline. One is the process-1 helper, with its own outcome type, accessor-style exit code and output wait. The other is the container runtime tests' own fork, poll and wait code. The fault driver adds a third entry point that returns a pointer, plus a run-and-wait shortcut. I want one shared way to start a child, optionally as process 1 of a fresh PID namespace, and wait on it with a limit. The terminal hand-off tests should be moved onto it. Duplicated helpers should go, so a fix to waiting or timeouts lands in one place.

The terminal tests build process 1 through `on_terminal`, which wraps a lambda in a `Pid1`. The lambda closes the pty master, keeps a report descriptor by duplicating stdout to 10 or above, calls setsid, opens the slave, makes it the controlling terminal, places it on the chosen standard streams and resets the tcsetpgrp interposer. The tests then call `wait` for an `Outcome` and read `exit_code()` as a method. The immediate-reader test uses `wait_for_output` to see "reading\n" before typing into the pty.

The trouble is duplication, not one broken test. The runtime-driving code has its own `exit_code_of`, `ms_until`, poll and waitpid loop. The fault driver returns `std::unique_ptr<Pid1>` and also offers `run_driver` with a default limit. The fault tests keep a private `joined`. Each copy handles deadlines and status decoding its own way, and they can drift apart. I am folding all of them into one harness header with a `Process` that runs a callable in a child and a `Result` holding out, err, timed_out and a plain `exit_code` field.

Being process 1 is an option of `Process`, not a separate class. The terminal tests want a PID namespace, but the runtime and driver callers do not all need one. A designated initialiser `{.pid1 = true}` makes that choice visible where the process is built. Two sibling classes would just recreate the split I am removing. `run_as_pid1` stays as the shortcut for one-shot bodies, now returning `Result`. The driver's wrapper becomes a plain `start_driver` returning `Process` by value, and its callers chain `.wait(20s)`. The separate `run_driver` and its default limit go away.

In this file the change is mechanical but has to be careful. `on_terminal` keeps the same lambda body and capture list, and now passes the options as a second argument. Every `Pid1 init` becomes `Process init`. Every `Outcome o` becomes `Result o`. `o.exit_code()` becomes `o.exit_code`, and `wait_for_output` becomes `wait_for` with the same needle and 10s limit. The lambda captures `pty` and `on` by reference. That is fine only if `Process` runs the callable in the forked child before the constructor returns, or while the caller's frame is still alive. I should confirm that the new class keeps that behaviour. The report descriptor trick depends on the child's stdout being the harness pipe at that moment, so `Process` must still set up stdout before calling the body.

Elsewhere the include changes from pid1.h to harness.h across the tests. `joined` moves into the harness, since the runtime code also uses it to build the unshare-wrapped crun command line. The driver's `c_strings` and execve plumbing probably moves to a shared exec helper; that needs a look. The runtime file loses its own status and deadline helpers, and with them the fcntl, poll, prctl, wait and fstream includes. I also need to check the remaining users of `words` and `read_file`, which leave that file.

No new test is needed. These tests are the check, and they should pass unchanged with the same expected text. "own group: 0 0 fg=yes" and the rest stay identical. The stopped-reader case must still hit its limit and report timed_out rather than hang. The shell cases must still map signal deaths to exit codes the same way. The old `exit_code_of` used 128 plus the signal number, and `Result` should keep that mapping.